The native diagnostic-conversion sources are wrapped at a narrower column than the project now uses. Signatures and short expressions break early, and include and using lines are out of order in places. I want these sources reformatted to the wider line limit, with sorted includes and usings, and no change in behaviour. The goal is consistent formatting that keeps later diffs free of wrapping noise.

In this file IsError, SkippedByDirective and ConvertDiagnostics are all wrapped early. Each would fit, or nearly fit, under the wider column limit the project's formatter now applies. IsError's return expression fits on one line. The two signatures can take more parameters on the first line and put only the tail on the continuation line, aligned under the opening parenthesis as now. None of this touches logic. The level and checkName comparisons, the directive lookup and the conversion loop stay exactly as they are.

The same reflow has to reach the matching ConvertDiagnostics declaration in its header, so the declaration and definition keep reading alike. It also has to cover the sibling sources: DiagnosticIntake and FilterFor, the parser's Parse override, the interop methods, and the mapper tests. In those files the formatter also re-sorts the service includes and the using declarations. I'd rather run the configured formatter over the whole set than hand-edit, since hand-editing risks drifting from what it produces next time. No new test is needed. The existing unit tests should pass unchanged, and a rebuild confirms that nothing but whitespace and ordering moved.